When a precompiled package export to an existing output path fails partway, it leaves the old file damaged or half-written. The output should change only once the export is complete, be kept as it was on failure, and survive a power loss whole.

Today UpdateSsdPackage passes outputPath straight to ExportPrecompiled. The ZIP writer therefore fills the destination in place, and a failed export leaves a truncated package where a good one stood. CopyFile already writes into a hidden file beside the destination and renames it over. But it gets that file from mkostemp, which fixes the mode at 0600, and its contract says nothing about flushing. I want to pull the naming into a helper that takes a mode and opens with O_EXCL and O_NOFOLLOW. I then expose two steps, create-replacement and commit. The ZIP writer works by path, so it can write the replacement while the caller keeps control of the rename. Exporting to a temporary file and then calling CopyFile would write the package twice.

The replacement takes the destination's permission bits, or 0666 less the umask for a new file, so a rewritten package does not turn private. Commit fsyncs the file, renames it, and then fsyncs the folder. A bare name resolves to ".". A failed folder fsync after a good rename should not count as failure. A failed export or rename deletes the replacement. UpdateSsdPackage also needs the native path converted and its comment updated. Tests should check that the output stays unchanged and no leftover file remains after a failed export, that modes are kept, and that a symlinked destination is replaced rather than written through.